The helpers that open the message and action-list editors on part of a working copy, and that show text in a read-only field from its start, sit in the menu-editor support header. That header is shared only by the menu and list-menu editors. Other windows that need the same sub-editor behaviour cannot use it cleanly. These helpers should be available from one shared place.

Right now apoiomenu.h declares EditaMensagemCom, EditaAcoesCom and MostraTexto next to the section icons and the report-row refresh. The .cpp pulls in the dialog headers, the message and action headers, and the platform header only to run TfrmCadMensagem and TfrmCadAcoes through ExecutaDialogo and copy the result back when accepted. That ties a header about menu pictures to the dialogs. Any window that just wants "edit this message, show it in this field" has to include menu-editor support. I'm moving that behaviour into USubEditores.h under the names EditaMensagem, EditaAcoes and MostraNoCampo. apoiomenu.h keeps only the icons and row refresh, and it drops the forward declarations and the QLineEdit include it no longer needs.

Every caller has to change: TfrmMenuUra (the section lambdas, RefreshTelaMenu, EditaMensagemMenu), TfrmCadMenuWhatsApp, and TfrmCadItemMenuWhatsApp. Each adds the new include and uses the new names. The behaviour must stay the same. The target is copied only on Accepted, the function returns false on cancel, and the field's cursor goes to position 0 so the text is not scrolled to the end. A test should pin down all three. Other files that still call the old names probably need a look too.